`nodrel ingest` does nothing useful today: it only reports that the command is not built. Users need to index a project from the command line without running the server. `nodrel ingest --path PATH` should index the sources through the same ingestion service the server's tool uses and print a summary of the counts. It should then mine the project's git history for files that change together. A missing or malformed path, or a directory that does not exist, should get a clear message and a nonzero exit. Failures should be reported rather than crash the command.

Right now `runIngest` ignores its arguments and returns `notBuilt("ingest")`, so the CLI has no way to populate the database. The server already does the work through `codeintel::CodeIngestionService`. The co-change miner is being written as `CoChangeAnalyzer`. What is missing is the command wiring: parse the argument, open the database, run both steps, and report the results.

The parsing needs to be strict. I scan for a literal `--path` token and take the next argument only if one exists. So `--path=/tmp`, a trailing `--path`, and no arguments at all leave the path unset and print "Usage: nodrel ingest --path PATH" with exit 1. Extra arguments such as `--verbose` are simply ignored. I check existence with the `std::error_code` overload of `std::filesystem::exists` so a permission problem can't throw. I do this before opening the database, so a bad path never creates nodrel.db under the base directory. The test should assert that the database file is still absent afterwards.

For the work itself, I open `NodrelPaths::baseDirectory() / "nodrel.db"` with `create = true`. Rather than call `ingest` directly, I run it through `service.writeQueue().sync(...)`. That way it goes through the same serialized write path the server uses instead of a second code path that could drift from it. `printSummary` writes the counts to stdout and any per-file errors to stderr. Then `CoChangeAnalyzer::analyze(*path, db)` runs, framed by two progress lines. Everything sits in one try/catch for `std::exception`. `describe` pulls the SQLite code out of a `db::Error` with a dynamic_cast, so storage failures are more useful than a bare `what()`.

Tests should pin down the exact usage and not-found messages with empty stdout. For a real temporary git repository, they should check that stdout has eight lines: the six summary lines plus the two co-change lines. They should check the discovered and parsed counts and that stderr is empty. Because the upsert increments `count`, running the command again should count co-changes again. Odd filenames, including ones with spaces, leading spaces, non-ASCII characters, newlines, and a file literally named "---", should all survive the git-log parsing.